Today the program keeps its dictionaries, language files, vocabulary lists and help beside the executable. That breaks when the program is installed somewhere read-only: downloads and saved word lists have nowhere to go, and files put in per-user or system data locations are ignored. The data should be found in the usual data folders as well as the program's own, and written to a folder the user can write to. Help should now be an HTML page instead of a CHM file.

Right now TfrmMain builds every data path from FProgramFolder. DictionaryFolder and LanguageFolder each join a fixed subfolder name to it. ApplySettings and TakeOverGeneral paste the language file name onto LanguageFolder. The builder window, vocabulary, help and download code do the same. So there is only one place to read from, and it is also the only place to write to. I want a TDataFolders member, made from the program folder by ForProgram, that answers three questions: where to write each kind of data, which folders to read from, and which of those holds a given file. It sits in the members right after FProgramFolder, so it can be built from it in the initializer list. I'm not adding a second hardcoded path.

LanguageFolder is replaced by LanguagePath(FileName). It returns the file's path in the first folder that holds it. When none does, it still returns a path in the write folder, so a failed load still falls back to English as it does today and the setting is cleared. DictionaryFolder and VocabularyFolder become the write folders. Downloads and the vocabulary window try to create the write folder first and ignore the error, because the later save or download reports it with the folder named. ListLanguages now takes every read folder. Tests should check that LanguagePath picks the first folder that has the file, that it falls back to the write folder for a missing file, and that languages from several folders are all listed.